Clearing the records in a database file runs its delete statements one after another. If one fails part way, the file is left half cleared, with some tables emptied and others not. It is also slow. Clearing should either fully happen or leave every row in place.

Separately, merging a large received database into the user's one blocks the window for the whole run, so it stops repainting. A long merge should let the window keep drawing itself while it works.

Right now TDBApp::RunStatementsInFile opens the other file and execs each statement on its own. At the first one that fails it returns false, but everything before it is already committed. So ClearRecordsInFile can report failure and still have deleted calls and voices. Each statement is also its own transaction with its own syncs, and that costs more than the statements themselves. I will run them all inside one BEGIN/COMMIT, with a ROLLBACK on the first failure. I will also set synchronous off for that connection. That is safe here because the caller syncs the whole staged file afterwards: StageDatabaseCopy keeps syncing by default, and the backup path can defer the sync to its worker. Skipping the transaction and just reordering the statements would not help, since any one of them can still fail.

For the merge, ImportRecords has to give the event loop a turn now and then during its row loop. The window thread owns the database, so moving the merge to a worker is not the right way here. I still need to check how that fits the current loop. The first test adds a call and a voice to the user file, drops LeaveWord from it, and checks that ClearRecordsInFile returns false and that the call and voice dumps are unchanged. This probably relies on the LeaveWord statement coming after the ones for calls and voices. The second test imports 1000 distinct calls while a zero-interval QTimer counts timeouts. It expects at least one turn and all 1000 calls merged, so any re-entrancy during those turns must not corrupt the merge.